A stream socket with several queued blocks in its send chain today makes one send call per block, so a large backlog costs many system calls. It should pass several blocks to the transport in one call. OnSendData must still report once per block, or per part of a block, exactly as before.

Today TryToSend walks the send chain and calls RawSend once per block. RawSend fires OnSendData for what it sent, and the loop then removes those bytes from the front block. A partial acceptance ends the pass. With many queued blocks this costs one send per block. I want one gathering call (sendv over WSABUF pieces) for the first blocks of a stream. It can hold up to a fixed number of pieces on the stack, so no allocation is needed. Datagrams are a single block each, and urgent data marks the end of each send, so those cases stay one block per call. Gathering applies only when the chain has more than one block, the socket is SOCK_STREAM and SendFlagsValue is 0.

The catch is reporting. RawSendBlocks itself raises no events. SendBlocks has to split the accepted count over the pieces and, for each one, fire OnSendData, stop if the handler changed the connection, remove the bytes, and free a drained head before the next report. The last block is always kept. TryToSend then compares the result against the total offered rather than one block's length, and it must not remove bytes a second time. Tests should pin the call sizes, the per-block reports after a partial acceptance, byte order, and that the chain still ends with one empty block.